When the desktop ends the client just as it starts (a TERM, INT or HUP during launch, or Ctrl-C in a terminal), the quit is lost. Qt's quit does nothing before the main event loop runs, so the launch carries on through the server directory wait and opens the first screen as if nothing had happened. A quit asked at any point of the launch should stop it going further and end the client the usual way, with the store closed and the defaults written.

Today didFinishLaunchingWithOptions runs straight through. It marks the launch as running, calls the server directory's getServerUrl, which can block in a local event loop up to its bound, then reads the launch count and picks the first screen. Nothing there checks for a quit. finishLaunching only guards on m_launchFinished. The application object now keeps a quit asked early (isQuitRequested), and the server directory's wait ends on quitRequested. So the delegate has to check that flag at three points. The first is on entry, since a quit may come before launch begins. The second is right after getServerUrl returns, since the wait may have been cut short by the quit. The third is in finishLaunching, so deferred work started after the first frame does not begin once quitting. Returning false lets main skip dispatching the launch URL, and main queues the quit for when the loop runs whenever isQuitRequested holds. I prefer this to tearing things down from inside the delegate: aboutToQuit stays the one end path.

The main function probably no longer ignores the return value, so false must mean exactly "quit asked". Separately, m_network becomes a pointer-like owner, probably a NetworkAccess like the one the server directory now uses, so umengTrack calls m_network->get. A test should ask for a quit before launching and during the wait. In both cases it should check that the launch returns false, shows no first screen, and that finishLaunching starts nothing.